The kind-trace tests capture their trace output with their own private setup. They open a temporary file, point the trace output at it and switch the "kinds" channel on and off. They then rewind the file, read it back line by line and strip line endings by hand. Other tests probably repeat this same plumbing. The test should use the shared test-support trace capture instead, so capture, cleanup and line handling live in one place and the test reads only the kinds it cares about.

Today `KindLines` owns a `std::tmpfile()`. Its constructor calls `kxTraceSetOutput` and `kxTraceEnableKinds("kinds")`, and its destructor undoes both and closes the file. `kinds()` flushes and rewinds the file, then reads it with `fgets` into a 256-byte buffer, so a longer line would be split. Each line is searched for " kind ", the rest is taken, trailing CR/LF is trimmed, and the code seeks back to the end so later writes append. All of this is generic trace capture with nothing specific to this test. I plan to replace it with a `kxtest::TraceLines` member built with "kinds", from the support trace-lines header. That keeps `KindLines` as a thin filter that scans `m_lines.lines()` for "kind " and keeps what follows. The copy-deletions and the null-file guard go away because the helper owns the resource.

The helper has to match the old behaviour. It must enable the channel for its own lifetime, restore output and channels when destroyed, and hand back lines already stripped of frame prefix and newline. I'm assuming it does. If it strips the frame, the old leading space before "kind" may no longer be there, so I match "kind " with an offset of 5 rather than " kind " with 6. I need to check what `lines()` actually returns. The existing kind-trace tests should still see the same "asset:unit" sequences, in order, and an empty list before any tracing happens.